The skin pictures sit in one hidden, program-wide record. Any code reaches it through a global accessor, and the loader always writes into it. Windows and tests cannot hold their own set of pictures. Callers should name the record they load into and read from, so the pictures can belong to the program's shared state and not to a hidden static.

Right now skinImages() returns a function-local static SkinImages. skinImage(key) reads from it through imageOf, and loadSkinImages ends by move-assigning a freshly built record into it. The window code reaches pictures through that accessor. Painting does it with skinImages().main, and the terms box does it by binding skinImages() and reading checkedCheckBox or uncheckedCheckBox. Every reader depends on one hidden instance. This blocks moving window state into a context object that windows find through their user data. I want the record passed in explicitly. loadSkinImages takes a SkinImages& into as its first parameter and moves the result there, which keeps the replace-and-free-the-old-ones behaviour. skinImage takes a const SkinImages&. imageOf probably takes a non-const reference, so a const_cast bridges the two for now. I could leave the static and also add an overload, but that keeps the hidden global alive. Dropping the accessor makes every caller choose a record.

Window procedures then read context.images, probably through contextOf(window) and similar calls. Whatever builds the program context has to call the loader with its member. The tests still need a persistent record to check across loads. They get their own local static skinImages(), and for fonts a skinFonts(), since createSkinFonts changes the same way. The tests should still show that loading again frees the earlier pictures, and that a failed picture shows its message once.